Levels need a way to make the player's guns draw their shots from the enemy shot pool instead of the player pool. Today a player gun always takes from the player pool, so a level cannot route player fire through the enemy pool. The wanted behaviour is a per-level setting that, when on, sends player shots to the enemy pool. The existing firing-pause rules for enemy guns must stay as they are, and the shot count must stay correct.

Right now Weapon::spawnBullet asks the pools for a bullet with takeBullet(isPlayerWeapon). So a player gun always fills the player pool, and an enemy gun always fills the enemy pool. The hold only applies to enemy guns: isHeld is !isPlayerWeapon && enemyFirePause > 0. I want a byte on the level, next to stepLaunches and shotCount, that says player guns take from the enemy pool. Then the pool choice becomes isPlayerWeapon && !isPlayerWeaponEnemyPool. I leave isHeld tied to isPlayerWeapon on purpose. A player gun firing into the enemy pool is still a player gun, so enemyFirePause should not hold it. The bullet's isPlayerBullet and weapon fields should still say player and this gun, because only the pool changes. I put the flag on the pool-owning level object and not on the Weapon, because the setting covers every player gun in the level, not one gun.

The test that checks each gun draws from its own pool needs new cases. With the flag set, a player gun with two shots should leave two live shots in the enemy pool and none in the player pool. An enemy gun should behave as before. shotCount should still equal the total. The per-shot loop must now look at the pool that actually holds the shots, chosen by whether playerShots is nonzero, and not by isPlayer. It should still check that each shot is marked as the gun's side and points back to the gun.